Across the library, its header, its tests and its tools, the C++ sources are wrapped to a narrower line width than the project's formatter setting now allows. Long signatures and calls break early, and short switch cases sit on one line. Running the formatter therefore produces churn on every file, which buries real changes in reviews and makes any formatting check fail. The code should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, copy_rgbe and copy_samples have their parameter lists split over two lines, though each fits on one line at the wider limit. The switch in extract_zoom packs each case onto a single line with its assignment and break. That style does not match what the formatter now emits, so it rewrites these spots on every run. The cause is the formatter's current setting: its line length is wider than the wrapping here and compact case labels are not allowed. The rest of the tree shows the same narrower wrapping.

I want the pure formatter result, not hand-tuned wrapping. Any manual touch-up would drift again on the next run. That means joining the two template signatures and giving each case in the switch its own lines: the label, then the assignment, then the break. The default case keeps its trailing comment that nothing is written for an unrecognised kind. Nothing about control flow moves. Each case still assigns src and breaks, default still returns kind, and the null check that follows is untouched.

The same pass has to cover the other files that show the drift. That includes the exported header declarations for extract_rgbe_preview, extract_zoom, logMinMaxMoy and log_histo, plus calc_tm0 and the gradient and divergence helpers, a test's pixel table, and the details-enhancer declaration. Other files probably need a look as well. The existing tests are the check here. They should pass unchanged, and a formatter dry run in check mode should report no differences afterwards.